A relocatable strand on the spare loop goes back home the first time a measuring window comes in under the light rate. A stream whose reader stalls briefly therefore bounces between the loops, and each move costs both loops a wake and the socket a new registration. The strand should return home only once it has stayed light for a sustained period.

Today the rate check in RelocatableLoop flips on_spare back to false as soon as a single window's rate on the spare loop falls below light_rate. I plan to add a settle duration to RelocationPolicy, defaulting to 200ms, and keep a light_since timestamp in the per-strand state, touched only from its steps. The first light window records its window_start. A heavy-enough window, or moving to the spare loop, clears it. The move home happens once now minus light_since reaches settle. I prefer a time-based settle to a count of light windows because window length is itself configurable. Hysteresis on the rates alone would not absorb a full stall to zero.

Adding a fourth aggregate field affects callers that brace-initialise the policy. The mux tunnel flapping test, which wants a move on every report, must pass 0ms for settle, and so must the strand tests that use flapping policies. The heavy-then-light strand test should pin down the new behaviour. A short light window keeps the work on the spare loop. Staying light past settle brings it home, and moves() is still 2.